The Word export source and a few neighbouring files no longer match what the project's formatter produces. Trailing comments are padded to the wrong column and one method chain is broken differently from the rest. Every formatter run therefore churns these files with unrelated whitespace edits. They should match the formatter output exactly, with no change in behaviour.

In `buildDocument`, the numbered trailing comments on the `Tables.Add` and `AutoFormat` calls are padded out further than the formatter aligns them, and the one on `InsertAfter` less far. In `closeOutput`, the chain starts with `server().get("ActiveDocument")` on one line and then continues with `.call("Close", ...)` on the next. The formatter instead puts each member call of a chain on its own line once the chain wraps. I will apply exactly what the formatter emits. I will not hand-tune alignment or fence the block off from formatting, because that would leave a special case to maintain. The same pass in the other changed file wraps an over-long `if` condition in `resetToNewRecord` and collapses an empty anonymous namespace.

The edge to watch is the step comments (7, 8, 9, 14, 15). Each must stay on the same statement it annotates, since they probably track the order of the automation calls. Only whitespace and line breaks move. Arguments, `byRef` usage and call order stay as they are, so the export runs exactly as before. No new test is needed. The check is that the formatter reports no remaining differences on these files and that the existing export and CSV tests still pass unchanged.